Clicking a link label freezes the whole window, graphs and menus included, until xdg-open returns, and that can take seconds while it waits on the browser. A link also opens even when the user presses on it and slides off before releasing. Opening should stay responsive, and sliding off should cancel the click.

Today CLinkLabel::mouseReleaseEvent calls OpenLink on any left-button release while IsLink() holds, wherever the pointer ends up. OpenLink then calls ShellOpen synchronously, and that blocks on xdg-open with a timeout. It calls update() when the result is above 32 and beeps otherwise. While it waits, the event loop stalls. To fix this I use the opener's non-blocking variant, ShellOpenAsync, and pass the label itself as the context. That way the launcher drops the callback if the label is destroyed before xdg-open finishes, and capturing `this` in the lambda is fine. The success/beep logic moves unchanged into the callback. An address that cannot be opened probably still gets its answer right away, so the beep stays immediate. The blocking ShellOpen on the label stays for any other callers.

For the release I also check rect().contains(event->position().toPoint()), so pressing and dragging off backs out of the click. Tests should pin down three things: no open happens on a release outside the rect; the callback runs later through the event loop; and nothing fires after the label is deleted.